Opening a photo library copy prints a raw "DB path : … exist/not exist" line to stderr on every open. It should stop writing straight to the console. Diagnostics should go through the application's logging instead, so they land in the app's logs rather than a terminal nobody reads.

In the PhotoSqlQuery constructor, I build a QFileInfo for the path, compute `exists` from isFile(), and then fprintf the path and that flag to stderr. This is the only reason the file includes <cstdio>. The file already has a logInfo helper that routes through NVXLogManager::singleton().writeInfoLog. Across the device and sqlite code, the other stderr prints are being moved to NVXLogManager warn logs. This line is different: it fires on every open, including normal ones, so converting it would just add noise to the log. It carries nothing the error path doesn't. A missing file is already meant to be treated as an error when SqliteDatabase opens in DeviceData mode.

So I'm dropping the print and the <cstdio> include rather than turning it into a log call. `exists` may then be unused, or only used further down. I need to check that so I don't leave a dead variable or an unused-variable warning. The check stays simple: opening a missing path must still report an error and must not create the file.